Every class that acts as a job's delegate repeats the same six override declarations by hand: the peer tie-in, the client tie and the master job. Keep that required set declared in one place next to the delegate interface, so adding or changing an operation doesn't mean editing each driver separately.

Right now bk_peer_tie_in_t declares on_get_data_response, on_data_chunk, on_scan_response, on_data_chunk_appended, on_alarm and connect_on_drained one by one, each with override. bk_client_tie_t and bk_master_job_t carry identical copies. These six are the operations every driver of a job must handle. The optional hooks, such as on_data_reset_response, on_redirect_begin/end and on_resume, differ per class, and they have defaults or belong only to some delegates. So I want a single macro, defined right after bk_job_t::delegate, that expands to exactly the six declarations. Each class then keeps its own optional overrides beside it.

I'm choosing a macro over an intermediate base class. A base would change the inheritance of classes that already derive from several delegates, and it still couldn't declare the implementations that each class provides. The macro's text must match the current signatures exactly, including the vl::ScanReport and bk_hash_values_t parameters, and each file using it needs the delegate header included. Building all three classes checks that the override set is still complete and correct. No behaviour change is expected.